The evaluate command rejects a density file written with --original-coordinates, reporting that it does not fit the scene, even when it comes from that same scene. Such a file has its spacing in the mesh's units rather than the model's, so the check compares the wrong sizes. It should be accepted just like a file written in model coordinates. Separately, evaluate's messages print file names raw between plain quotes. They should be quoted the same way as in the other commands.

Right now runEvaluate loads the scene, reads the image and calls elementDensities(image, *scene.model(), rho, error), which checks the image against the model's own placement. A file written with --original-coordinates was placed through the map back to the mesh, so its spacing is in mesh units. When the scene scales or moves the mesh into the model, that file fails the fit check, and the user gets "does not fit scene" for output this very tool produced. The scene already holds meshToModel_, so I hand elementDensities the inverse of that map. It can then recognise a file in mesh coordinates as well as one in model coordinates, probably by mapping the model's placement into mesh units when the file's placement does not match directly. I prefer this to converting the image in runEvaluate, because the fit rules stay in one place. It also seems better than asking users to re-export in model coordinates. I still need to extend elementDensities' signature and check its other callers. When meshToModel_ is the identity, behaviour must not change.

For the messages, I replace the hand-written quotes around sceneFile and densityFile with quotedUtf8, matching the batch and history-plot paths that now use it. That covers the load failure, the fit failure, the evaluation failure and the "Densities:" line. Tests should cover three cases. A scaled scene exported with --original-coordinates must evaluate with the same element count as the model-coordinate export. A genuinely mismatched file must still be rejected. A file name containing a quote character must print quoted the same way as in the other commands.